A recording keeps running when the user switches the capture driver or changes the image size or depth from the format dialog. The frames then come from another driver, or have another format, than the single frames already recorded. After switching drivers, no STOP button is left to end it. Either action should first end any recording, with its frames closed into the workspace.

Right now OnConnectDriver disconnects the current driver and connects the chosen one. OnImageSize runs the format dialog with the preview on. Neither looks at m_recorder. A capture in progress keeps writing across the driver swap or the format change. Frames of a new size or bit depth cannot be joined to those already recorded. After a driver switch the recording also has no driver and no STOP button left to end it.

The fix is to call m_recorder.StopCapture() at the start of both handlers. In OnConnectDriver it goes after the m_camera check and before DriverDisconnect, so the recording ends on the driver it started on. In OnImageSize it goes after the CanUseFormatDialog guard. I'm assuming StopCapture does nothing when no capture is running and closes the frames into the workspace; I still need to check both. The other format and source dialogs probably need the same guard, so I should look at them. Tests should start a recording, switch drivers or change the image size, and check that the recording has stopped and the workspace holds the frames captured before the switch.